Filling a shape in the raster toolkit scans every pixel of the canvas, so small shapes on big canvases are slow. The game works around this with its own bounded fill in its drawing helpers, and the shape library has a near-identical bounded `paint`. I want the toolkit's own `fill` to accept an optional pixel region. Existing callers should keep working unchanged, and the duplicate fills should go away.

Right now `fill` in the raster header loops over every pixel from 0 to `cv.w` and `cv.h`. It evaluates the SDF at each pixel centre and blends where coverage is above zero. The game helpers' `fill_in` and the shape library's `paint` repeat that same loop, clipped to a rectangle, each with its own clamping. That is three copies of the anti-aliasing rule. I'll move the helpers' `Box` and `around` into the toolkit header and give both `fill` overloads a trailing `Box` parameter. Its default covers all of `int`, with `numeric_limits` min and max, so clamping to 0 and the canvas size yields the whole canvas. Callers without a box see no change. Boxes may reach past the canvas, and x1 and y1 are excluded.

The shape library's `paint` becomes a `fill` overload on `Shape`. It goes through a small `pixels` helper that floors and ceils the bounds and adds one pixel of margin. `sticker` and the game's `paint` call sites then switch to `fill`, and `fill_in` users will need a look. A test should check that a box crossing or lying fully outside the canvas never writes out of range, and that the default box matches the old full-canvas output.